When a page sends a large, deeply nested JSON value as a command argument, such as the `cache` value for `offline_cache_write`, the argument reader copies the whole value out of the call. For big offline caches this doubles memory and time for no gain. The command should receive the page's value itself, without a copy, and a test should show that it does.

Today `arg_json` takes a const `Invocation` and returns `*value`, which deep-copies whatever JSON sits under the key. The handlers that use it, probably only the offline cache write, need the value once and never look at the call body again. So the copy is pure waste, and on deep or large input it is costly. I'll replace it with a reader that takes the call by non-const reference and moves the value out. `lookup` hands back a const pointer, but the pointer refers to the call's own mutable body, so a `const_cast` before the move is sound. The rename to `take_arg_json` makes clear that the call is changed: afterwards the key holds null. Other callers and the header comment still need updating, including the note that mentions `arg_json`.

The test should pin down that the value is moved, not copied. I'll record the address of an inner array before taking the value and check that the taken value holds that same array, and that the call body now has null under `cache`. A null value must still come back as null, and a missing key must still give the same error text.